The report code works out the A4 paper size for a given orientation in more than one place. Document::paper() and the page-bottom calculation in Report::paginate each swap A4Width and A4Height themselves. The code that paints a document's pages onto a device is also written twice: once in render(), which throws when painting cannot start, and once inline in writePdf(), which returns false. I want one definition of each, so the copies cannot drift apart. The output must stay exactly as it is now.

Today Document::paper() returns a QSizeF built from A4Height and A4Width, swapped when the orientation is Landscape. Report::paginate computes its bottom limit by picking A4Width or A4Height on the same test and then subtracting margins.bottom(). Both encode the same rule. I'll add a small inline helper next to the A4 constants in the header that returns the A4 size for an orientation. paper() then just returns it, and paginate takes its height(). In landscape that height is A4Width and in portrait it is A4Height, so the bottom value stays the same.

The painting loop is the other copy. render() clamps last to the final page when it is negative or out of range, opens a Painter, throws std::runtime_error if the painter is not active, and paints pages first..last. The lambda in writePdf opens its own Painter, returns false if it is inactive, and paints every page. I'll pull out a file-local paintPages in an anonymous namespace, with first defaulting to 0 and last to -1, that returns false instead of throwing. render() keeps its exception and message by checking that result, and the writePdf lambda shrinks to a call with the defaults. Throwing inside the helper would break the lambda's bool contract with writeThrough, so returning a bool is the shared form. For an empty document the clamp makes last -1, so the loop paints nothing, as both copies do now.

Other callers of the orientation swap elsewhere in the project probably could use the helper too, and that still needs a look. Tests should check that paper() gives 297×210 in landscape and 210×297 in portrait, that pagination breaks pages at the same points as before, that writePdf still writes every page, and that render with a range paints only that range.